The picture catalogue's header calls a picture's size-and-painter entry a "spec" and its lookup "find picture". That reads as if it returns a picture, when it only says how one is made. The names should say that plainly. This matters now that pictures are resized and versioned as a part of the pack.

Today the header declares `PictureSpec`, which holds a width, a height, a `Painter` and a frame. `find_picture` returns a pointer to one by its name within Graph/, or nullptr. `render_picture` draws it into a new ARGB surface. The trouble is the word "picture". It means the file in `render_picture` and in the catalogue listing, but in `find_picture` it means the description used to draw that file. That gets confusing now that the pack versions its parts and the sizes in the table change: the failure pictures go to 80 by 80 and the orbs to 36 by 36. A better comment alone would still leave a lookup called `find_picture` that hands back no picture. So I am renaming the type to `PictureRecipe` and the lookup to `find_recipe`, and giving the struct a one-line comment.

The rename has to reach the implementation too. The index map's value type, its builder and the static accessor become `build_recipe_index` and `recipe_index`. Every caller of `find_picture` or `PictureSpec` elsewhere still needs a look so the build stays whole. A test should pin down that `find_recipe` returns nullptr for an unknown name. It should also check that it returns the table's sizes for a known one, for instance 80 by 80 for a failure picture and 36 by 36 for an orb. Finally, `render_picture` should produce a surface of exactly the recipe's size.